The status-query benchmark against ktagent does not report failed requests properly. When some exchanges fail or get a wrong status back, the run prints one vague "some requests failed" line and still reports throughput as if every request had been answered. It then exits with status 0. Failures in the memory-load phase are not checked at all. I want the benchmark to report, for each measurement, how many requests failed out of how many were sent. Rates should count only answered requests. The program should exit non-zero whenever any request went unanswered, so scripts and CI can trust the numbers.

Today each agent client loops up to `count` times and returns false as soon as an exchange fails or `WebAppStatus` is not "1". `bench::measure` only records a shared ok flag, prints a generic warning to stderr, and returns `threads * count / secs`. The rate therefore assumes every request succeeded, even when a client stopped early. The memory-load call's result is thrown away, and main always returns 0. The root problem is that a bool cannot say how much work was actually done.

The shared helpers are changing so that clients return how many requests they got answered. `measure` then returns a `bench::Rate` holding answered, failed, seconds and perSecond, computed from the answered count. `printRates` reports failures per row and returns whether everything was answered. In this file I rewrite the agent client to count successful exchanges and stop at the first failure, returning that count. Continuing after a failure could hang on repeated 10000 ms timeouts, so stopping makes sense. A request never sent counts as failed, since failed is derived from `threads * count` minus answered. I keep all four measurements as Rate values, keep the load-phase result, and fold its failures into the exit status with a "memory load: X of Y requests failed" message. `load` is default-constructed when the load phase is skipped (done ≥ kMemoryRequests). I need to confirm Rate's members default to zero so that the check does not report phantom failures. Cleanup (SIGTERM, waitProcess, remove_all) still runs before returning, and only then does main return 1 on any failure. The other benchmark's client and `DatagramEcho::client` move to the same int-returning signature.

A test should point the benchmark at an agent that answers only some requests, or returns a wrong status. It should check that the failed counts printed match, that the rates reflect only answered requests, and that the exit code is 1. A fully healthy run should exit 0 with no stderr failure lines.